The AVL tree tests repeat themselves. The ascending-order triple and the zig-zag triples sit in two tests that check the same final shape by hand, with long chains of field assertions. One of them dereferences child pointers without checking them first. The double-rotation test rebuilds one of its sequences as a separate tree after the loop just to check its final shape. The pool-exhaustion test writes out the same three-node balance collection twice. I want these tests shorter and easier to read, with no coverage lost. A failure should still name the insertion order that caused it.

Right now the triple case is split in two. AscendingTripleRotatesOnce inserts 1, 2, 3 and asserts the root, both children, all three balance fields and the pre-order by hand. ZigZagTripleRotatesTwice loops over {3,1,2}, {1,3,2} and {3,2,1}, checks the root and then reads root->left->element and root->right->element without a null check. It ends with CheckTree. The name is also off, because {3,2,1} is a single rotation, not a zig-zag. All four orders have the same expected outcome: 2 at the root with 1 and 3 as leaves. So I want one loop over all four orders that compares PreOrder against {2, 1, 3} and runs CheckTree. A pre-order comparison pins the whole shape of a three-node tree in one line, and it does not crash when a child is missing. I add a SCOPED_TRACE that prints the order, so a failure says which permutation broke.

Dropping the explicit BalanceState::Even checks depends on CheckTree verifying the balance fields against the real subtree heights, not just the ordering. I believe it does, but I need to confirm that before I lean on it. I will note it in a comment at the call site. The ascending case never ran CheckTree before, so it gains that check.

In DoubleRotationBalanceUpdates, the loop already inserts each sequence and runs CheckTree after every step. Then, after the loop, a fresh tree is filled with 50, 20, 80, 10, 30, 25 using unchecked Insert calls, and its pre-order and three balances are checked. I think that order is the first entry of sequences, and I need to confirm it before tying the shape check to k == 0. If it is, I can index the loop and check PreOrder against {30, 20, 10, 25, 50, 80} on the tree the loop already built. That removes the duplicate build and the unasserted inserts. The RightHeavy check on the node holding 50 then comes from CheckTree's per-step balance verification. I keep the comment explaining which node rises and which children each side keeps.

In PoolExhaustionLeavesTreeUnchanged, the balances of the root and its two children are collected by the same loop before and after the failed inserts. A small lambda returning those three balances as a vector, called once before and once after, says the same thing with less code. It still dereferences Root()->left and Root()->right. That is fine here because the tree holds five nodes at that point and the earlier setup fixes its shape. The assertions around it stay the same: Insert(60) and Insert(5) return false, the count stays at five, the pre-order is unchanged, and CheckTree runs at the end.

Edge cases to watch: the triple loop must keep ASSERT_TRUE on each insert, so a refused insert stops that iteration instead of producing a confusing shape mismatch. The k == 0 shape check has to sit after the inner loop, so it sees the finished tree and not an intermediate one.

The related NodePool, entry-sort and AABB tests are being folded together in the same spirit, so this file should match that style. What these tests should still pin down after the change: every three-element order ends as 2 over 1 and 3 with valid balances. The first double-rotation sequence ends in the stated shape, with balances checked at every insert. A failed insert on an exhausted pool leaves both the structure and the balance fields exactly as they were.